Rebuilding the terrain scene at the same texture size, for example after switching theme or showing an overlay, throws away the texture storage and makes it again. On a software device that is the slowest part of the upload. Same-size rebuilds should reuse the existing texture, and the benchmarks should still measure a first open honestly.

Today BuildTerrainScene calls renderer.ClearTexture() first thing, so every rebuild drops the texture. ReserveTexture also starts with ClearTexture() before making fresh storage. I am changing ReserveTexture to return true early when a texture already exists and the requested width and height match textureWidth_ and textureHeight_. BuildTerrainScene then clears only when nothing will be drawn on the helper, meaning the picture is empty or there is no visible theme. That way a scene without a texture doesn't keep a stale one around. I'm keeping the reuse check inside ReserveTexture rather than in each caller, so every path benefits, and I'm updating its header comment to say the storage is kept. A size change still falls through to clearing, and a zero or negative size still returns false.

The benchmarks open the same scene over and over, so after this they would only time the kept-storage path. That isn't what BM_OpenSceneThenGdaldem or BM_ScenePartsOneByOne claim to measure. Each iteration therefore calls renderer.ClearTexture() first. A test should pin down that a second ReserveTexture call at the same size keeps the same texture, and that a different size replaces it.